Adding a purchase to stock can lose quantities. Each line reads the current ONSTOCK, TOTAL and TOTAL-SELL of its INVENTORY row and writes back the sums, but another writer can change that row in between. The sums should always build on what is actually stored.

Right now, for each purchase line, addToStock reads the first INVENTORY row of the item's name, adds the line's quantity, net and gross amounts to the stored values, and only then calls db.beginWrite() before the UPDATE by rowid. The read happens outside any write transaction. If another writer updates the same row between that read and this line's write, my UPDATE overwrites its change with totals built on stale values, and that quantity is silently lost.

I want the reads to happen inside the write transaction, so nobody else can write until this one ends. The simplest way is to call db.beginWrite() once, before the loop, and take it out of the loop body. Every line's read-modify-write then sits inside one transaction. I still need to look at how the loop exits: any line that is skipped, fails or returns early must leave the transaction committed or rolled back, not left open. I also need to confirm that nothing after the loop begins another write.

A test should run two stock additions for the same item at the same time and check that ONSTOCK and both totals reflect both additions. It should also check that a failure partway through stores none of the lines.